The interop test fills its large first file with pseudo-random bytes through a hand-written linear congruential loop. That is extra code to read and check in a test that is about the board installing from the host server. The bytes should come from a standard, seeded generator, so the content stays deterministic between runs without custom arithmetic.

Right now the test makes `first.scr` as 300000 zero bytes. It then overwrites each byte from a 32-bit state seeded with 12345, stepping it by multiplying by 1103515245 and adding 12345, and keeping the top byte. It works, but a reader has to trust that arithmetic. The test only needs bytes that are not all zeros and that repeat between runs. I'll include `<random>` and use a `std::mt19937` seeded with 12345, casting each output to `char` in a one-line loop. That keeps the content deterministic without an in-file generator.

The bytes will differ from what the current loop produces. That shouldn't matter, because the test writes the files itself and probably checks them against the same in-memory content. The file size and the other two files stay the same. Nothing else in this file changes, and the test should still show the board receiving all three files intact.